The file manager accepts any file name it is given for creating or removing files in the common folder. A name with "..", a backslash form of it, a drive letter or an absolute path can reach files outside that folder and overwrite or delete them. Such names should be refused with an error, and nothing outside the folder should change. A text file save whose new copy cannot take its final name should report an error instead of appearing to succeed.

cFileManager::create and remove probably just join the caller's name onto the common folder, which is home/Test in the tests. A name like "../victim" or "sub/../../victim" therefore resolves to a file beside the folder, and "C:/x" or "/tmp/..." leave it entirely. The Profiles code passes a "profiles" setting through the same route, so a value like "../elsewhere" would write outside too. That caller needs its own change to fall back to the top of the common folder.

I want one static check, cFileManager::isInside, that create and remove both run before they touch the disk, throwing a String when it fails. I'll make it a lexical check on the name, not a filesystem resolution, because the target often doesn't exist yet and the answer should not depend on what is on disk. It has to treat "\\" like "/", reject rooted and drive-letter names, and count ".." segments so that "sub/../../victim" fails while "sub/x", "./x", "sub/" and "a..b/x" pass. Only a whole ".." segment counts.

For saves, writeUtf16File writes a new copy, closes it, then renames it over the old name. I suspect a failed rename is currently ignored. It must raise. A folder sitting at "sys/strings.log" is a reliable way to make only that last step fail, and the folder's "keep" file must survive.

The tests should pin down that create, remove and isInside agree on every bad name, that the file beside the folder keeps its bytes, that "../x" creates nothing, and that the good names are accepted.